The self-closing file descriptor header only builds on POSIX: it includes unistd.h and calls ::close directly. Descriptors on Windows come from the C runtime and have to be closed with the runtime's own close. The wrapper should compile and behave the same on both systems. Windows is being added as a target, and everything that owns a descriptor depends on this class.

Today UniqueFd includes unistd.h and calls ::close in two places: in reset, which ignores the result, and in close, which returns it so that a late write error can surface. The only POSIX tie is that single call. On Windows the descriptors come from _wopen or _open_osfhandle and need _close, and unistd.h does not exist there. I could wrap both call sites in #ifdef _WIN32, but that puts io.h or windows-related includes into a header that many files pull in. Instead I declare one out-of-line function, closeDescriptor(int), that returns 0 or -1 with errno set. Each platform defines it in its own source file, and the header needs nothing beyond utility.

The contract stays the same: close once and never retry after EINTR. The Windows definition must follow that too and must set errno, so close() still reports failure through errno. The header comment needs a line about CRT descriptors. Other code that calls ::close directly on these descriptors probably needs a look. A test should pin down that close() returns 0 when nothing is open, that it returns -1 with errno for an invalid descriptor, and that reset and move leave the object at -1 and never close twice.